WobbleMesh should leave a mesh untouched unless both its base and working vertex copies are complete. Today a mesh with a full base copy but a short working copy, where vertexCount exceeds the working copy's size, is probably read or written past its end. It must be left alone.

WobbleMesh moves each vertex along its line through the origin, taking positions from baseVertices and writing them to workingVertices for vertexCount vertices. The current test only covers a mesh with no copies and one with just a working copy. With vertexCount of 3, a three-element base copy and a one-element working copy, it probably still runs the loop and indexes workingVertices beyond its single element. I want the guard to require that both copies hold at least vertexCount entries, not merely that they are non-empty. Trusting vertexCount alone would let a stale count overrun whichever vector is shorter.

The test should pin down three cases: no copies, only a working copy, and a full base copy with a short working one. In the last two cases the single working vertex must stay at (1, 2, 3). The base vertices at (10, 0, 0) make any wobble that does happen visible. A sanitizer build would also catch an out-of-range access here.